Windows and screens only work once a process-wide list of start-up hooks has run, and window creation quietly triggers that list. Tests must remember to run the hooks themselves. Drop this hidden, order-dependent global step so windows, screens and tests work without it.

Today Window::didInit calls StartupHooks::run() before View::didInit. The comment there says no screen exists until the process's start-up work has run. Because of this, every window creation goes through a global registry with its own rules: haveRun() reports state, and hooks added late run at once. The text-field Form fixture also calls platform::runStartupHooks() by hand before setting up Screen::main(). One BarsTest case exists only to pin down that registry's behaviour. I could make the run explicit instead of lazy, but the global ordering problem would remain. So I'm removing the mechanism outright. Whatever the hooks did must happen directly where it is needed. I still need to check which registrations exist and where they belong now.

Alongside this, I drop the StartupHooks include from the window source and the tests. I delete the BarsTest case for the registry and remove the manual call in Form, which already sets the screen bounds explicitly. The header can probably go too, once I confirm nothing else includes it. In the leave-form journey, the "no panel left" check samples at (160, 400). I move it to (160, 520), below the fields, so it looks at plain form colour rather than wherever a field might sit. That needs checking against the actual layout. The tests should show that a Window can be created and Screen::main() used with no prior start-up step.